The window test suite has a slot that checks nothing about how the window behaves. It only saves a picture of the window into the build folder, and the file name depends on the platform. The suite should hold real checks only, without writing images as a side effect.

Today `screenshot()` builds the form with two clip paths, one of them too long for its column, and sets progress to a third. It then saves `m_form->grab()` under `QUILLARO_SCREENSHOT_DIR`, as main-window-xvfb.png when the platform is "xcb" and main-window.png otherwise. Its only QVERIFY asserts that the folder could be made and the file written. So it can fail on a read-only or odd build tree without anything being wrong with the window, and it passes no matter what the window looks like. That makes it a picture generator living among tests. I take it out rather than adding assertions about the image, because there is no reference picture to compare against.

Other code probably needs a look after this. The build setting that defines `QUILLARO_SCREENSHOT_DIR` may now be unused, and any docs pointing at screenshots/main-window.png may go stale. `makeForm` and `setProgressValue` stay in use by the other slots, so nothing else in this file changes. There is no new test to write. The remaining slots, including the Check1 and Check3 path tests that follow, should still run unchanged.